The program's memory use can be driven very high by two kinds of hostile page. When a category lists many pages and its pattern captures the rest of each page at every position, every page gets its own memory allowance, so twenty such pages can add up to around a gigabyte. Separately, a link text made of millions of character references takes hundreds of megabytes to decode into a headline. The pages of one list should share a single allowance, and decoding should stay small no matter how many references there are. End-to-end tests should cover both cases.

In this test file, `CapturesOfTheRestOfThePageAtEveryPlaceStopAtThePagesRoom` installs a source whose pattern captures the rest of the page. It starts the run, plays `hostile_rest_list`, checks the peak memory with `expectMemoryBounded`, presses ctrl+shift+q and expects the program to end at once. That test covers a single page. Nothing checks what happens when one category spans many pages. In `ns_tarn::Read_NewsPage`, each page builds a fresh `PageBudget`, so the headlines already listed from earlier pages take up none of the new page's allowance. `CategoryDiscovery::run` has the same gap for category list pages.

The fix in the list code is for the budget to count what the list already holds against the current page's room. In `Read_NewsPage`, I cap the budget from the page's text size and then `keep` the units of every item already in the list, which are its url, title, date and a per-string overhead. In `CategoryDiscovery`, I do the same with the categories found so far. In `CategoryDiscovery`, if `keep` fails, or the pattern comes back empty because the budget ran out of room, I stop reading further list pages, and the notice tells the user the list may be incomplete. The unit-level tests in the other files check that three pages keep no more than one page plus `MatchBudget::kMaxTextGrowth` and that `ScanNotice` fires.

The second problem is in `CCharRef::decodeNumeric`. It runs a global regex over the whole string and collects a `QList<RegExpMatch>` before it rebuilds anything. For a text of millions of `&#49;` references, that list of matches sits in memory next to the text, and that is where the memory goes. I am replacing the regex with a hand scan that finds one reference at a time, so the class no longer needs its `RegExp` member or the header include. The scan has to match what the old case-blind patterns accepted. Hex digits and the `x` can be either case. A named reference accepts ASCII letters, digits and `#`, plus the long s and the kelvin sign that a case-blind `[a-z]` also takes. A reference with no digits, or with no closing `;`, is left untouched.

In this file, the two new end-to-end tests repeat the exact start, play, measure, quit sequence, so I am pulling that sequence into a `playInBoundedMemory(scriptName)` helper and making the existing test use it too. It relies on ASSERT macros, and callers are reached through the fixture, so the existing test still wraps its setup in `ASSERT_NO_FATAL_FAILURE`.

`TwentyPagesOfCapturedTitlesShareOneRoom` serves twenty pages, one per path. Each has one real link, then 60,000 `x` characters, then the page number, probably so that no two bodies are identical. The pattern's lookahead `(?=x([\s\S]*))` captures the rest of the page at every `x`, and the title template `$2$3` turns each capture into a headline. Without a shared allowance, the total would grow with the page count. With one, the peak should stay under the same bound a single page meets. It reuses the `hostile_rest_list` scenario.

`ALinkTextOfMillionsOfReferencesIsDecodedInBoundedMemory` serves a link whose text is 3,000,000 `&#49;` references, placed between two ordinary links. The whole text should decode into a headline of that many characters while memory stays under the bound. This needs a new `hostile_references_link` scenario script, which still has to be written to check the listing. Both tests also confirm that ctrl+shift+q ends the program straight afterwards.